The terminal tests around Enter are four near-identical functions, and only two of them check what the log looks like afterwards. They cannot all check it reliably. The linked main window still handles data coming back from the simulator, so any answer can land in the terminal log next to what was typed. I want one table of cases covering a typed line, Enter in an empty log, a line typed after a received one, and Enter on an empty line after a received one. Each case should check both what the simulator received and exactly what the log shows. That way a regression in either shows up at once.

Today the four Enter tests each build a TLinkedMain, open it, join the main window and the terminal, activate the terminal, and then do nearly the same thing. Two of them compare Lines(Terminal) afterwards. The other two check only Linked.Sim.Received(). The first test also asserts that the log's blockCount() is 2. Apart from setup, they differ only in whether a green ">" is appended first, which lines are typed, and the expected results. That is the shape of a Qt data-driven test.

The reason the log is not checked everywhere is TLinkedMain::Open. It stops Main.Timer and clears SetOnPortOpen so the main window does not poll, but it leaves the port's data-received handler in place. Whatever the simulator sends back, such as an answer to "C", probably goes through the main window into the terminal log. The log after Enter therefore depends on the simulator's reply and on timing, not only on what the terminal wrote. I will also clear that handler with SetOnDataRecived(nullptr) in Open, and add a comment that neither polls nor answers reach the log. Then the log holds only what the terminal put there, and Lines(Terminal) can be checked in every case.

This could be done per test, by waiting for an answer or filtering it out, but that makes each test know the simulator's protocol. Cutting the feed in the fixture is simpler, and it matches what Open already does for polls. The other tests that use TLinkedMain need a look. Any test that relies on received data showing up in the terminal would now fail and would need its own fixture or its own handler.

The merged test, enterSendsTheTypedLine, takes four columns. The first is the text logged beforehand, empty for none, which is appended green as a line when present. The second is the list of lines typed, each followed by Enter. The third is the bytes as the simulator's log shows them. The fourth is the expected log lines. For each typed line the test types it, presses Enter and waits for "rx " plus that line plus the escaped carriage return before moving on. Received() then shows everything in order. The rows keep the old cases. A lone Enter in an empty log gives a bare carriage return and a log of one empty line. A line typed after ">" sends only "G1", not the prompt. An empty line after ">" followed by "C" sends a bare carriage return and then "C". That last row pins down that Enter never resends the line logged last, because the repeater would answer its own prompt.

Edge cases: typing an empty string must be harmless, so Type with "" should do nothing and only the Enter counts. Waiting after each line matters in the two-line row. Without it, the second wait could match before the first line's bytes arrive, and the order in Received() would not be tested.

I drop the separate blockCount() == 2 check. The expected lines for the "C" row leave out the new empty block after Enter, while the empty-log row expects one empty line, so Lines probably ignores a trailing empty block. I should confirm this before relying on it. Otherwise the row for a typed line should state the trailing line explicitly. The test should pin down two things: the exact bytes received, and that the log shows only the logged text and what was typed, with nothing echoed and nothing added by the terminal.